While an instance is being created, the plug-in's probes make many calls that run page script in the browser, such as getters, setters, evaluations and page functions. That script can destroy the instance being created, or a different instance. Today only one such path is guarded. After any other call, the plug-in may go on passing the browser a handle it already released or an emptied window-object slot, which real browsers crash on. Every probe call should survive this without misuse and without losing or leaking references to the window object.

Right now only probeBar checks `windowScriptObject` after its getter. The other probes call NPN_SetProperty, NPN_GetProperty and evaluate one after another on the same npp and window object. If page script destroys the instance during probeFoof's setter, the following getter still goes to the browser with a dead handle. If the window slot has been cleared, it goes with a null object. The earlier test only covered one path where the instance destroys itself, so these cases were never exercised.

I want each probe to check after every call that can run script, so I'll pass the probes a small run context. That context knows the npp, the foof identifier, and a pointer to this instance's destroyedDuringCreation flag. Its single `gone()` check is true when the flag is set or the window slot is empty. This is better than sprinkling `windowScriptObject` tests around, because destroying the instance being created doesn't necessarily empty the slot right away. Even when a probe returns early, the document object it got from the browser still has to be released, so probeDocument releases it on every path.

The browser double needs to record misuse. That means any script call made with a destroyed instance, which in turn means destroyInstance has to remember the handles it destroys, and any script call made with a null object. It also needs a hook that runs page script inside each of those calls. The test goes through each probe call, destroys either the instance itself or another one at that point, and checks four things. The hook must actually fire. Creation must return null exactly when the instance destroyed itself, and that instance's pdata must be null. No misuse is recorded. The window object's reference count is unchanged.